Two of the serve test files each carry their own private copies of the helper that builds ubin-serve's sample-directory arguments and of the one-shot GET helper. The copies can drift apart and invite a third copy. The helpers should exist once, in the shared test support, for all serve tests to use.

Right now this test file defines `SampleArgs`, which builds the data, web and loopback listen arguments and appends any extras. It also defines `Get`, which opens a `RawConnection`, sends `GetRequest` and returns the received response, or an empty one if the send fails. Another test file has nearly the same pair, except its `SampleArgs` goes through a `kSampleArgs` constant. The only reason for the duplication is that the shared test helpers, where `GetRequest` already lives, never offered these two.

My plan is to move both into the `ubin::test` support. The declarations go in the header, with the default arguments (empty headers, empty `more`), and the definitions go in the source next to `GetRequest`. Then I delete the local copies here and in the other file, including `kSampleArgs`. Default arguments have to sit only on the header declarations, or the build breaks. Behaviour should not change, so the existing tests should pass unchanged, and that is the check. Other files that might define these names still need a look for clashes.